The text field's word wrap decides whether a line fits by measuring it in the UI font at size 7, unscaled. That is not how the field is drawn. With a different font, an outline or a scale, wrapped text can spill past the box edge or below it on screen. Wrapping should judge fit against the text exactly as the field draws it, whichever font the player picked, and a long word should still fill each line. The tests should check the same measure the player sees, so they fail whenever text would overflow on screen.

Today the field's measure builds a fresh sf::Text from FontManager's font at size 7 and reads the local bounds width and height. The wrap code uses that result, and so do the tests: the helper `measured` returns the width of that kind of text, and the height check builds the same text again. So the tests and the code agree with each other but not with the screen. The text the field actually draws lives in TextManager under the field's text id, and it carries the player's font, size, outline and the manager's scale. Width alone also ignores the bounds' left and top offsets, and an outline or some glyph bearings make those offsets non-zero.

The field is moving to measure its own drawn text: it copies the sf::Text behind its text id, sets the content, and takes left+width and top+height divided by the TextManager scale. That gives design units comparable to the text area. The tests have to measure the same way, or they would prove only that the old measure holds. I'll replace `measured` with a `drawn(field, content)` helper that reads `field.getTextId()` from TextManager, sets the string, and returns both extents divided by `texts->scale`. I could call the field's own measure directly, but a test that reuses the code under test proves little, so the helper repeats the computation on its own.

The wrap also now checks the width of only the last line. A word wider than the box breaks before the new character. A single character wider than the whole box, or one that would need a line below the area, is dropped along with any break made for it. In the long-word test, checking only the first line is too weak: a wrap that broke after every character would pass it. So I'll walk every completed line and assert two things. The line is narrower than the area. The same line with an extra "m" reaches the width. Together these pin that lines are filled, not split one character to a line. The final partial line has no break after it, so the loop skips it, which is right because it may legitimately be short.

The height assertion should use the drawn y extent against the area height. The space-break test keeps its expectations and only switches to `drawn(...).x`, both for the typing loop and for the line-width check.